When nothing will ever follow a precomputed fold, HomebrewFilterIndex::foldAhead still lower-cases the package texts and keeps the result in memory. That is the case before any filter index exists, for example before the Homebrew list has been shown. It should do nothing then: the first index made folds its own texts.

Right now foldAhead always does its work on the worker thread and stores the result. It waits for the next follow(), on whatever index that is. If no index exists yet, that stored work just sits in memory, maybe never used. The fix I have in mind is to count live HomebrewFilterIndex objects with a static atomic that the constructor raises and the destructor lowers. When the count is zero, foldAhead clears any pending fold and returns. The class must then declare its constructor and destructor and delete copying, because a copy would skip the constructor and throw the count off. The header comment on foldAhead needs updating to say this.

One existing test calls foldAhead before it constructs the index it checks. Under the new rule that call would be a no-op, and the test would no longer exercise texts folded ahead. So the test has to create the index first, then fold, then filter. It should still expect wget and tree for every case. A further test could pin down that foldAhead with no live index leaves nothing pending.